Top-level windows in the Win32 layer on Qt get no real frame. A captioned window's host widget covers the whole window rect and draws only a flat black border. The window manager's title bar, close and minimise buttons, and the owner/owned stacking do not match the window's styles. Captioned windows should get a proper window-manager frame, with the client area inside it. Popups and child windows should draw their own Win32-looking edges. Screenshots of a window should show the frame as well.

Today WindowObject has a BorderWidth() that returns 2 for WS_EX_CLIENTEDGE, 1 for a bordered child and 0 otherwise. ClientArea() subtracts that border, and the host widget spans the full window rect. Two places answer the same question, whether a window and its parents are shown. window.cpp has ShownOnScreen, painting has OnScreen, and both walk w.parent even for a top-level window whose "parent" is really its owner. That is wrong once owned windows exist. So I am moving ShownOnScreen into the header and stopping the walk at non-child windows. ClientOriginOnScreen gets the same IsChild guard. Painting and the host widget then share that one definition.

For the frame I am dropping BorderWidth and adding HostArea(). For a captioned window it is the part inside the window manager's frame. Otherwise it is the whole rect. HostGeometry gives where the widget sits, and LookOf gives the frame code its styles, title and active state. The host widget paints non-client edges with the shared frame drawing, clipped to everything outside the client area, instead of its own black rectangles. Scroll bar layout must translate by HostArea's offset. A style change that moves the frame must re-place the host and children and resend WM_SIZE. Closing a framed window can race with destruction, so I am adding destroyMessageSent to make sure WM_DESTROY goes out only once. Tests should check that ClientArea and HostArea agree for popups, captioned windows and children. They should also check that an owned window's visibility ignores a hidden owner, and that a composite snapshot contains frame pixels around the client contents.